The analysis window can compare a firm with its industry only if the user can name which peer group to compare against. Today nothing offers the list of live entity groups, so no peer group can be picked. Users need to choose one by name, in a sorted list.

AnalysisData already reads named id lists for indicator groups and indicators through db::readNamedIds, trimming names with RTRIM(LTRIM(...)). Nothing lists entity groups, though groupMembers can expand a group once its id is known. The new peer panel and the peer option in reports need that list. I'll add entityGroups() on the same pattern. It joins ident to name on subj_id, keeps only form_type_cd = 215 (which I take to mark a group), requires inac_ind = 0 on both the ident and name rows, and orders by the trimmed name so the choice list reads alphabetically.

Edge cases: a group with no live name row drops out, which is fine because it could not be shown anyway. A group with several live names would appear more than once. That is probably rare, but worth checking against the data. The header gets the declaration. A test should pin that inactive groups and non-group forms are excluded, and that names are trimmed and sorted.